The two programs open the problem file differently. Only the reader treats a directory, or a file whose first read fails, as "cannot be opened" with the system's reason. The other program needs the same checks and the same report, so both tell users the same thing about a bad input file.

Today Problem_reader::read(Read_report&) does its own opening. It refuses a directory with EISDIR, because a directory opens as a stream but cannot be read. It records errno when the ifstream will not open. It peeks once and records errno if the stream goes bad. Only then does it set report.opened and call read_problem. The other program, probably the duoglide app, which is reworking its file handling, needs exactly this logic. Copying it there would let the two drift apart.

I'll move the opening into a free function, open_problem_file, declared in the header next to Read_report. It takes the name, an ifstream to open and the report, and returns whether the file opened. It resets opened and error itself, so callers outside the reader get a clean report. On the bad-peek path it closes the stream before returning false, so a caller never holds a half-open stream. read() then creates an empty ifstream, returns an empty Problem_input on failure, and otherwise reads as it does now. Tests should check that a directory reports EISDIR, a missing file reports its errno, and both leave opened false.